The draw readers assume the 双色球 shape: a fixed six reds and a single blue. The draw model is becoming game-aware, with zones of varying size and possibly several back numbers. The JSON field helpers need to read front numbers into that model without hard-coding six.

Right now readDrawnReds fills a std::array<int, draw::RedsPerDraw>, and this header pulls in game_rules.h for that constant. The loop already runs to out.size(), so the parsing itself does not depend on six. Only the signature pins it. Draw's reds now become a draw::Balls<draw::MaxFrontDrawn>, and the callers pass d.reds straight in, so the parameter has to take that type. I'm swapping the include for balls.h and game.h and rewording the comment: the function reads exactly out.size() numbers, so the caller sets the count by sizing the Balls.

I'm not adding a separate count argument, because out.size() already carries it. The single blue is gone in favour of d.blues, so JSON callers read into d.blues[0]. That is probably fine only while the store still holds one blue per draw.

A test should pin down a few behaviours:
- a Balls sized six parses "04 10 11 12 13 24";
- a string with too few numbers is refused;
- a string with trailing extra numbers is refused, assuming the loop already rejects them. I still need to check that.